KTX2 files whose data is Basis Universal UASTC, meaning vkFormat 0 with a descriptor of the UASTC colour model, are rejected today as unsupported "Basis Universal UASTC data". That holds whether the blocks are stored plain or supercompressed with Zstandard or zlib. These files are common output of texture tools, so users cannot view them at all. UASTC textures should open and draw like any other KTX2 texture. Opaque ones (RGB or RRR content) should be treated as opaque, and the file's facts should say which channels the blocks hold.

Right now `OpenKtx2` handles only one vkFormat-0 case: ETC1S under BasisLZ, which it draws through `kEtc1sPixels`. Any other vkFormat-0 file whose DFD model is UASTC or ETC1S, or whose scheme is BasisLZ, fails as Unsupported with a message naming the Basis kind. Plain and Zstandard- or zlib-supercompressed UASTC both take that path. The ordinary level chain and the derived-levels route (`MakeKtxDerivedLevels` with `kZstd` or `kZlib`) already handle those schemes for real vkFormats. What UASTC lacks is a pixel format the converter can draw.

The other pieces now exist: a `PixelFormat::UASTC` entry and a `DecodeUASTCBlock` that goes straight to RGBA8, reusing the exposed ASTC unquantization and partition helpers. So in this file I add a `uastc` flag, true for vkFormat 0, a scheme other than BasisLZ and `dfd.model == kModelUastc`. I also add a static `KtxFormat` for it with vkFormat 0, `PixelFormat::UASTC` and `ChannelOrder::BGRA`, and select that format the same way `kEtc1sPixels` is selected. Treating the blocks as ASTC 4x4 is not an option, because UASTC uses its own 128-bit layout. Transcoding to another block format inside the loader would add a whole second path for no gain, since the decoder can read UASTC directly. BasisLZ with a UASTC model still reaches the existing Unsupported failure, "Basis Universal UASTC data", which is correct because BasisLZ carries only ETC1S.

UASTC can hold RGB, RGBA, RRR, RRRG or RG content, and the KTX2 descriptor records which one in the first sample's channel id. `ReadDfd` currently stops after the basic block's four model bytes. I will give `Dfd` a `channel` field that defaults to -1. I read it from the byte at offset 3 of the first sample, which begins 24 bytes into the block, or `h.dfdOffset + 4 + 24 + 3` from the file start, keeping the low four bits. The read is only attempted when the block size in `word1 >> 16` is at least 24 + 16, so a basic block without samples leaves the field at -1.

When the channel is 0 (RGB) or 4 (RRR), every level gets `AlphaRule::kOpaque`. Otherwise whatever alpha the decoder produces stands. After `Describe`, I append ", RGB", ", RRRG" and so on to `options.facts->details`. This happens only for ids 0 and 3 through 6, so unknown ids and the unused 1 and 2 add nothing. I use the remaining buffer space with `snprintf`, so a long details string truncates cleanly instead of overflowing. Non-UASTC files keep the same `Describe` call as before.

Edge cases: a missing or malformed DFD leaves `found` false. The model is then 0, so `uastc` is false and nothing changes for such files. A DFD with the UASTC model but no samples opens with unknown channels, draws alpha as decoded and gets no channel note. The decoder handles reserved-mode blocks with magenta. Outside this file, the converter's format tables probably need a UASTC entry routing to `DecodeUASTCBlock` with a 4x4, 16-byte block size. That still needs a look, along with anything sized by `kPixelFormatCount`.

Tests should cover several cases. A plain UASTC file opens with name "UASTC" and decodes known blocks correctly. Zstandard and zlib variants produce the same pixels. BasisLZ with the UASTC model is still rejected as Unsupported. RGB and RRR descriptors mark the levels opaque while RGBA does not. The details end with the right channel name. A truncated descriptor leaves channel at -1 with no appended text.